The source comments that justify tuning choices quote raw, machine-specific measurements: core counts, throughput ratios, Zen 3 and Zen 5 figures. These numbers go stale and clutter the code. Each comment should give the reason for its choice and leave the numbers to one documented place.

Right now the comment on kTermsPerThread quotes a run on 2 shared cores: a second thread cost 30 - 50 % between 60 000 and 180 000 terms, and nothing from 2 million on. That reads as a fixed property of the code, but it is one host on one day. What the constant needs is the mechanism. A small step given a second thread waits on a worker that started its tile late, and on a busy machine that costs more than the thread gives; a large step loses nothing. I'll say that and point to the README's Speed section for the figures. I'm keeping the half-millisecond sentence because it sizes the constant against a wake-up, not against one host's run. The value 250000 stays as it is.

The AVX2, AVX-512 and sweep comments get the same treatment. Each keeps its causal reason and drops the Zen percentages. The README needs a Speed section that actually holds those measurements, which still needs checking. No behaviour changes, so no test applies beyond building cleanly.